Adding a template's custom properties and syncing mapped values into a document get slow when a template or mapping has many entries. Every property name and every mapped value sends the add-in back through the document's property collection and the rules table from the start, so the cost grows with the square of the entry count, and each step is a late-bound call into the host. I want both passes to run in roughly linear time with exactly the same results: same properties created and in the same order, same values written, same errors.

Today AddMappingProperties collects the UI_LABEL of each custom ATTR in the definition and calls AddCustomProperty once per label. SyncMappingProperties loops over the values table. For each row it calls FindMappingRow, which walks the rules table from the top. It then calls SetDocumentProperty, which probably finds the target with FindProperty, walking the whole custom or built-in collection again. Every step of those walks is an IDispatch round trip (Count, Item, Name, TableCell). So n names against m properties costs about n·m calls. That cost is the complaint.

My fix is to read each collection once into a hash map and look names up there. The lookups must behave like FindProperty, so letter case counts. The first property with a given name wins, which is why I use try_emplace. The walk runs inside Skip, the same way FindProperty's does, so a failure partway leaves only the names read so far. A name past that point then counts as missing, matching what FindProperty would report. The rules table gets the same treatment. The first row per attribute is kept. If a cell cannot be read, I store the exception instead of throwing at once. A later lookup rethrows it only if the attribute was not found before that cell. Otherwise a missing attribute raises DISP_E_BADINDEX with the "No mapping rule" message. That keeps the point where writing stops unchanged: rows before a rule-less row are written, and nothing after it is.

I could have cached inside FindProperty or FindMappingRow themselves. But the cache has to be invalidated whenever the collection changes, and only the callers know when that happens. So I add two entry points, AddCustomProperties and WriteMappedValues, and AddMappingProperties and SyncMappingProperties delegate to them. When AddCustomProperties adds a property, it records the new object under its name. A name already present keeps its first entry, just as FindProperty would still find the earlier one. MappingTemplate and FileName still go through AddCustomProperty, because that function fills their values itself, and afterwards I drop the cache since it may have added one. An empty name, or one differing only in case from an existing property, misses the case-sensitive map. The host probably refuses to add it, and Skip swallows the error, so nothing new appears. I need to check that this matches what AddCustomProperty does today.

WriteMappedValues has to reproduce SetDocumentProperty inline. That means uppercasing the group, choosing CustomDocumentProperties for CUSTOM and BuiltInDocumentProperties otherwise, and putting Value under Skip. It also puts the cell reads in a fixed order, where C++ left the order of the old argument reads unspecified. The rule's group and name and the value are still read before the null-document check, as they were when they were evaluated as arguments. I read each collection only when a row first needs it. If the values table has no rows, I return before touching the rules at all, which also avoids reading a malformed rules table for nothing.

The header needs declarations for the two new functions, since the tests call them through mConnections. I still need to look at whether any other caller of SetDocumentProperty or FindMappingRow in a loop deserves the same treatment.

The tests should cover several things. The first rule per attribute should win, including groups written in mixed case. A later row for the same property should overwrite an earlier one. No property should be created for a missing or case-mismatched name. A row without a rule should throw and leave later rows unwritten. An empty values table should be a no-op. For adding, I want each name created once in list order, an existing name skipped, a case variant left out, and FileName and MappingTemplate carrying their own values.